Inside appendUtf8, the cast that turns a wchar_t unit into its unsigned numeric value is written out twice. The second copy sits in the middle of the surrogate-pair arithmetic and wraps awkwardly, which makes the formula hard to read. I want the conversion written once, with a short note on why it is needed, and the encoding behaviour left exactly as it is.

Right now appendUtf8 uses static_cast<std::make_unsigned_t<wchar_t>> in two places. One reads the current unit into code. The other reads the trailing low surrogate c[1] while combining a pair into 0x10000 + ((code - 0xD800) << 10) + (c[1] - 0xDC00). The cast is there because wchar_t is signed on some systems. Without it, a unit with the high bit set would sign-extend when stored into uint32_t, and a surrogate or out-of-range check could then misfire. Repeating that cast is noisy and pushes the pair formula onto two lines.

I plan to add a small helper, unitValue, in the anonymous namespace next to secondByteRange, with a comment giving the reason for the cast, and call it at both places. A macro or a local lambda would also remove the repetition, but a file-local function matches what the namespace already holds. The results must match the current code exactly, so the tests only need to pin that down. They should cover a valid pair producing a four-byte sequence, lone high and lone low surrogates becoming U+FFFD, and code above 0x10FFFF also becoming U+FFFD.